The repairer treats any movi chunk named with two digits and two lowercase letters as a frame or sample. It counts it and writes an index entry for it. Palette changes (pc), text (tx) and odd kinds like "00xy" all end up in idx1 and the counts, where readers expect only dc, db and wb chunks. Only those three kinds should be counted and indexed. Palette and text chunks of an existing stream should stay where they are, unindexed. Those naming a stream that does not exist should be dropped and reported. Reading an old standard index with a huge base offset must not break either.

Today IsDataId accepts any id made of two digits followed by two lowercase letters. ParseMovi turns every such chunk into a TDataChunk in FPlan.Data, so it is counted and later written into idx1. The index writer has no other test for "is this a frame", so the cause is that one over-broad predicate. A reader walking the movi sees only dc, db and wb as stream data. An idx1 entry for a pc or tx chunk, or for a made-up "00zz", points at something the reader does not take as a chunk. The per-stream counts are inflated the same way.

I will narrow IsDataId to exactly 'dc', 'db' and 'wb' after the two digits. I could have put the pc/tx test inside IsDataId and filtered them out at the index writer. That would spread the rule across places and still count them, so I am adding a separate predicate, IsKeptOtherId, for 'pc' and 'tx'. TScanner::Owns at the Movi level has to accept both predicates, or palette and text chunks would fall out of the movi the way other unowned chunks do. In ParseMovi the new branch is only a check. It does not push a TDataChunk, so the chunk is neither counted nor indexed. When StreamOf(h.Id, 0) is at or past the number of streams, it reports "stream N does not exist" with the chunk size and "dropped", then continues. That matches how a data chunk of a missing stream is already treated. Otherwise the chunk probably stays as an ordinary movi item and is copied where it is, but I still need to confirm that in the emit path. Ids such as "00xy" now fall under whatever the movi does with chunks it does not own, and that handling needs a look too.

Narrowing IsDataId can affect other callers. Anything that used it to recognise movi content, including the standard-index matching against header.ChunkId, now sees fewer kinds. A standard index whose ChunkId is "00pc" will find no TDataChunk to mark. I think that is right, since those chunks are no longer indexed, but I want to check that no caller relied on the broad match.

Separately, ReadOldStdIndex computes the chunk position as static_cast<int64_t>(header.BaseOffset) + e.Offset - 8. BaseOffset comes straight from the file and may be anything up to 2^64, so the cast and the signed addition can overflow. Doing the sum in unsigned arithmetic, where wraparound is defined, and casting only the result gives DataAt a value that simply matches no chunk when the base is absurd. A nearby change in the writer avoids the same kind of overflow when it carries a writer's old index base.

Tests should pin down several cases. A movi holding a valid "00pc" or "00tx" chunk keeps it in place in the output, with no idx1 entry and no change to the stream's counts. A "05pc" in a file with fewer streams is dropped with the "does not exist" message. A chunk like "00xy" is no longer counted or indexed. An old standard index with BaseOffset near 2^64 is read without incident and marks nothing.